The DRAW-string interpreter and the VARPTR$-style reference builder raise runtime errors as bare numbers, 5 and 6. They also call PAINT with a hand-built flag mask, 2 | 4. A reader has to remember that 5 means "Illegal function call", 6 means "Overflow", and which bits PAINT reads as the fill and border arguments. The rest of the graphics code and its tests are moving to named codes and flag names. This file should do the same, so that each error site and the PAINT call say what they mean. Behaviour must not change.

This file parses DRAW command strings. Every failure path calls raise_error with a literal. required_number and the step helper pick 6 when read_number reports Num::overflow and 5 for anything else. whole_colour raises 5 for a non-integer colour and 6 for one outside the range -2147483648 to 4294967295. comma, the A, TA and S commands, the X command's reference check and the default case all raise 5. move raises 6 when the pen would leave the float range, and X raises 6 when in.depth reaches X_DEPTH. variable_reference raises 5 for a bad type or an offset outside 0 to 0xFFFF. The P command calls PAINT with flags 2 | 4, meaning the fill and the border are both supplied.

None of this is wrong. The cost is readability. Nothing in the file says that 5 and 6 are BASIC's "Illegal function call" and "Overflow", or what bits 2 and 4 select in PAINT. The PAINT implementation is being rewritten in terms of named bits: PAINT_FILL, PAINT_BORDER, PAINT_STEP and PAINT_BACKGROUND. Its map-allocation failure also moves from raise_error(509) to a critical_error. The tests already compare against ERR_ILLEGAL_FUNCTION_CALL and pass named flags to CIRCLE, VIEW, WINDOW and PSET. If this file keeps its raw literals, it is the one spot where a reader still has to decode numbers by hand.

My plan is to include "frame/error_codes.h" and replace each literal with the name for the same value. 5 becomes ERR_ILLEGAL_FUNCTION_CALL, 6 becomes ERR_OVERFLOW, and 2 | 4 becomes PAINT_FILL | PAINT_BORDER. I considered wrapping the ternary in required_number and step in a small helper that maps a Num to an error code. That would remove one duplicated expression, but it adds structure to a pass that should only rename things. I will keep the two sites as they are and just name the codes. A few one-line returns become too long with the longer name, so I will split them over two lines. The comma-expression style, raise_error(...), false, stays.

The one real risk is that a name maps to a different value. I need to check in error_codes.h that ERR_ILLEGAL_FUNCTION_CALL is 5, ERR_OVERFLOW is 6, PAINT_FILL is 2 and PAINT_BORDER is 4. The bit values matter because PAINT replaces fill with im->fore_color unless PAINT_FILL is set, and uses fill as the stop colour unless PAINT_BORDER is set. If either bit were wrong, DRAW's P command would quietly fill with the wrong colour or stop at the wrong border. PAINT also now passes only flags & PAINT_STEP to move_pen. Since P never sets the step bit, that should not affect it, but I want to confirm it. Every other condition stays exactly as it is: the A-angle check of 0 to 3, S rejecting negatives, the X code != 3 check, and the offset bounds.

Nothing else in this file needs to change. The literal 3 in the X command, compared against take_reference's type code, is a reference type and not an error code. The type cases 4, 8, 6 and 3 in variable_reference are the same kind of thing. I will leave them unless the header already names those types, which needs a check.

The tests should show that behaviour is unchanged. DRAW strings with an unknown letter, a missing comma, TA without the A, A5, or a negative S should each leave take_error() equal to ERR_ILLEGAL_FUNCTION_CALL. Nesting X past its depth limit should give ERR_OVERFLOW, and so should a numeric overflow in a move. A P command with explicit fill and border colours should still paint with that fill and stop at that border, not at the foreground colour. A bad type or an out-of-range offset in variable_reference should raise ERR_ILLEGAL_FUNCTION_CALL and return an empty string.